Updating demand with the path-probability model costs more time and memory than it should on large designs. Every chunk call builds its own per-net working arrays from nothing. The window sums also repeat their bounds checks on every lookup, even in hot loops where the window has already been validated. I want the same demand with less allocation and less repeated work. The result must be bit-for-bit identical to today's, whatever the thread count or scheduling, because downstream fitting decisions depend on exact values. Out-of-range windows must still stop the run.

Today `get_window_sum` runs six `CONGESTION_CHECK`s and then does the summed-area arithmetic on `down_left_sum`. Every caller pays for those checks, including loops that read many windows with the same bounds. `add_path_probability_demand` takes only the nets, the chunk index, the chunk count, the grids and `net_if`. Its working arrays, the per-net right/left/up/down and cover arrays, live inside one chunk call and only grow within it. So each chunk starts cold and allocates and faults in its arrays again. With many more chunks than workers, that is repeated work the results do not need.

For the arrays, I give `add_path_probability_demand` an optional `PATH_ARRAYS*` that defaults to `nullptr`. A caller that keeps one set per worker, probably through `tbb::enumerable_thread_specific` in the demand-accumulation code, passes its own set. Any other caller keeps today's behaviour and gets arrays of its own. I only forward-declare `PATH_ARRAYS` in this header, so the header does not pull in the arrays' definition. The alternative is a `thread_local` hidden inside the routine. I prefer not to, because it ties the arrays' lifetime to threads rather than to the update and hides the cost from the caller.

For the window sums, I split `get_window_sum` into `check_window` and `sum_window`. `get_window_sum` then just calls one and then the other, so every existing caller keeps both the checks and the result. A hot path can check a window once and call `sum_window` many times. The danger is a caller that skips `check_window` for a window it never actually validated. The comment on `sum_window` has to say that it is only for callers that made the checks, and each new use needs a look to confirm it.

Bit-exactness is the real constraint. Reused arrays must be cleared over every element a net reads, or values left over from an earlier net will leak in. The merge has to keep adding chunks into each element in chunk order even when workers finish out of order. A chunk with no nets must still count as finished, so later chunks can merge. I also state in the comments that only the four wire types are written, for both the path-probability and the bounding-box routines. The merge side relies on this when it allocates and adds only `WIRE_TYPES`.

Beyond this header, the arrays need a definition in their own header, and the per-net structures move out of the path-probability source. The update loop needs per-worker arrays and an in-order merge. Tests should pin down several things. Demand must be bit-identical across thread counts and chunk counts, and with and without caller-supplied arrays. A net processed after a larger one must see no stale values. Chunks without nets must still let the merge advance. `get_window_sum` must still stop on each bad-window condition, and `sum_window` must equal `get_window_sum` on valid windows, including those touching row 0 or column 0.